The grid benchmark can only time one way of adding pictures: file by file on the GUI thread. Now that thumbnails can also be made on every core ahead of the rows, it cannot compare the two paths. It also measures too little. It reports no wall time of its own, nothing about how long the event loop goes without running, and nothing about memory. The grid is shown without the status line the tagger updates during "Open Images". I want to choose the path on the command line and get numbers comparable across both paths. The benchmark should stay close to what the real window does.

Today the benchmark takes FILE... and builds a bare TcxGridTableView sized 441 by 757. It wires it to a BatchGridModel with setUpBatchGridView and calls addImageRows with a progress callback. That callback scrolls to the bottom and processes pending events. The only output is the exit code, which is 0 when the row count matches the file count. Timing happens outside, in image_bench.sh, as a whole process. That is enough for one path but says nothing about responsiveness or memory. Both of those are exactly where a worker pool changes things: decoding moves off the thread, but decoded thumbnails can pile up.

I make the first argument a mode, sequential or pool, and pick either addImageRows or addImageRowsInParallel through a function pointer. Everything else in the run stays identical: the same callback, the same status text, the same scroll and processEvents. That way any difference comes from where thumbnails are made. This only works if addImageRowsInParallel has the same signature as addImageRows. It probably does, since it is meant as a drop-in, but I still need to confirm that. Any mode other than those two, or an empty file list, prints the new usage line and returns 2.

For realism I wrap the grid in a QWidget with a QVBoxLayout and put a TStatusBar under it. The status bar gets one stretching panel starting at "Ready...". During adding it shows "Adding images in process (done of count)", then "Ready ..." at the end. The window grows to 441 by 780 to fit the status line. Updating status text each row costs real repaints in the tagger, so it belongs in the measurement.

Stall is measured with a small probe. A precise QTimer fires every 2 ms and records the largest gap between firings, measured with a QElapsedTimer. Calling stop() takes one final tick so the tail is counted. To make this meaningful, the adding must run inside app.exec(), so I start it from a zero-delay singleShot and quit at the end. The probe then sees both the processEvents calls in the callback and any waiting the pool path does. Wall time uses steady_clock around the add call. Peak memory comes from VmHWM in /proc/self/status, converted from kB to MiB. The parse returns -1 if the file or the line is missing, so a non-Linux run still prints.

Edge cases: an exception from either add path is printed to stderr and leaves the result at 1. Wall time, stall and the report line are still printed, so a failing run shows how far it got. The rows count still goes into the report. The result is computed only on normal completion. The printed line includes the mode, file count, rows, wall ms, ms per image, longest stall and peak RSS, in fixed-width columns for easy side-by-side reading. Files.size() is a qsizetype, so I cast it to long long for printf.

Image_bench.sh probably needs updating to pass a mode, and likely to run both modes. The comment tells users to run under xvfb-run so painting actually happens. A check for the pool path should confirm two things: both modes produce the same row count, and the pool's peak RSS stays bounded as the file count grows. The pool's window exists to guarantee that bound.